The checked game data used by the data-checker tests covers the match, adventure and tournament screens and the tools' sounds and texts, but not the city. As a result, the checker's city checks cannot be exercised against data that is known to pass. That data should hold a complete city for its one normal building and one super building. This means the construction map and controls layouts with their pictures, the city's controls animations, its sound events, its texts in English and German, and the stories. A clean run should then report no problems with the city's screens included.

Today the test header's kCheckedScreens joins the match screen, the adventure and tournament layouts and the records. WriteGameTuning puts those screens and the tournament popup into "project". ToolDataParts::Write writes xml/sfx.xml, xml/animations.xml and xml/text_project.xml from the tools alone, and it builds the text document by concatenating strings section by section. WriteCheckedGameData already adds kCheckedCityTuning with one building and a super building, but it has no city screens, city sounds, city texts or stories. A checker that looks at the construction screens, the city sounds or the building texts would therefore fail on the "passing" data, or those checks cannot be tested at all.

I add kCheckedCityScreens, with the Construction map and the ConstructionUI controls, and append it to kCheckedScreens. The map's templates use gfx/city_ sources, so I list the pictures they resolve to in kCheckedCityPictures. That covers the built and gold building images, single frame rising and builder animations, thumbs with blueprint and gold variants, and benefit icons. The layout checker's fixture can then write each one as a small picture. With the two extra layouts, the program's clean-run count should rise to 9. The ConstructionUI animations go into kCheckedCityAnimations as a City group of started animations. That group is appended to ToolDataParts' animations string, so the animations document still comes from one place.

Texts are the awkward part. The tools write ToolTooltips and Tutorial, and the city needs Tutorial entries as well (howtoplay_map and the others), along with Screens, StoryData, Buildings, Benefits and Coins. Concatenating two documents would give a second Tutorial element, and I doubt the text table merges duplicate sections; that would need a look. So I build a small TextTree that files slash-separated paths into nested children and writes them out once. Both ToolDataParts and the new ConstructionDataParts add their texts to the same tree. The tree is a std::map, so siblings come out in sorted order. That should not matter for lookup by name. One edge case is adding the same path twice: the last languages value wins, which is fine for test data.

ConstructionDataParts mirrors ToolDataParts. It holds mutable vectors for the sounds and texts, a map of the stories, a default languages string, and a per-text override map, so tests can plant a missing language or an absent text. Its constructor derives the Name, Description and Benefit texts for each building, the normal and upgrade texts for each benefit key, and the coin texts. Coin_Upgrade is added only when there are coins. The coins texts are requested only when a building gives "Gold", so ForCheckedCity has none, and ForTestTuning has three for MakeTestTuning's gold building. StoryData writes a TextId for each story unless its text id is empty, so a test can drop one.

The sound events are shared the same way. I factor out SoundEvents, and WriteToolAndCityData writes one sfx document from both parts' elements. It also writes one combined text document. It calls tools.Write first so the animations are written too, then overwrites the sfx and text files. This is slightly wasteful but keeps ToolDataParts::Write usable on its own for tests that want only the tools. WriteGameTuning now adds the checked city's StoryData into "project", and WriteCheckedGameData calls WriteToolAndCityData instead of ToolDataParts().Write.

The tests should pin down three things. The full checked data should pass the program with the nine layouts and no problems. The side panels' "Benefits/Benefit_" prefixes should not be looked up as texts in ConstructionUI's BuildPanel, while other objects' text ids still are. And each planted fault in these parts should be reported by the checker's new sound and text presence checks.